When the player has chosen to play White and that choice is saved, the game shown at the next start still sits waiting with Black to move. The computer should open that first game itself, as it already does for games started with New. Otherwise the kept choice does not hold across restarts.

Today the choice of playing White is read from the [New_Game] section when TNewGameChoice is constructed. It only takes effect through NewGameStarted, and that runs for New from the menu or the toolbar. The game the window starts with never passes through there, so after a restart with White kept, nobody moves. I hook the window's first show. I take the main window as a QWidget parent and install an event filter only when White is kept. On the first Show event I remove the filter and call NewGameStarted. Its deferred check already requires that no moves have been played, that the computer is not thinking and that Black is to move. I add that the board is not set up, so a file given on the command line is probably not overridden. Hooking the show rather than the constructor means the search starts once the window is up, not during construction.

The test is extended. The first window saves White to its own ini file, then closes. A second TMain built from the same file at Ply1 has zero moves before show and reaches one move after being shown.